The aggregate initializer that builds a RecordedRun in ReadRecordedRun packs several fields onto one line, so it is hard to see which value goes to which member. Reformat it to one field per line so it is readable and easy to review, with behaviour unchanged.

ReadRecordedRun returns nullopt if shown_at_ns, ended_at_ns or any names are missing. Otherwise it builds a RecordedRun by brace initialization from the parsed values. The first two fields are the timestamps cast to std::int64_t. Then come idle_allowed compared against 1, outer_width_twips, outer_height_twips, and an empty braced member that the loop over names probably fills later. The problem is layout only. The second line crams ended_at_ns and the idle flag together, and the width and height share a line with the empty member. Because an aggregate initializer binds by position, that crowding makes a field-order mistake easy to miss.

I am putting each initializer on its own line, aligned under the opening brace, and keeping the same order, casts and expressions. I am not switching to designated initializers. That would depend on the language standard in use and on the member names, which I would need to check first. Nothing else has to change. Existing tests that read a recorded run should pass untouched, because the values and their order stay the same.